When a sync run copies or deletes a whole folder, the run's exclusions are ignored for everything inside that folder. Excluded files and sub-folders get copied into the destination, and excluded content in the destination is wiped out along with its folder. Exclusions should hold at every depth, so that excluded entries inside a copied folder are not copied and excluded entries inside a deleted folder survive.

Today the executor hands a whole folder to platform::copyFolder or platform::deleteFolder and lets the platform layer recurse blindly. Exclusions in settings_.exclusions are checked only against the entries the plan lists, so anything nested below a folder-level copy or delete escapes them. The platform layer has no idea about exclusions, and I don't want to teach it the settings type. So I'm giving both calls an optional per-entry filter that takes a path inside the folder plus a folder flag. The executor builds that filter in a small helper, leftOutBelow. It captures the folder's path below its start root, which is entry.sourcePath minus sourceRootPath_ for a copy and entry.destPath minus destRootPath_ for a delete, and it prefixes that onto the inner path before calling leavesOut. The filter captures this, which is fine because the operations run synchronously.

On the platform side, the copy has to skip filtered entries, and the deletion has to keep filtered entries and the folders that hold them. One thing to check is that the prefix joins cleanly: the stripped folder path should probably end with the separator, or else the concatenation drops the "/". Tests should cover an excluded file nested two levels down in a copied folder, and an excluded file inside a deleted folder that survives with its parent chain intact.